The test file's layout no longer matches what the formatter produces. The EXPECT_EQ around the "Önceki işlemin sonucu sorgulanamadı" message in the new-file test is wrapped in a way a formatting pass would change. It should be reflowed so a format check passes and the layout stays consistent with the rest of the project, with no change in behaviour.

Right now the assertion in AnUncertainFileOrSaleBlocksNewFilesAndAPaymentDoesNot puts page.messages.current() on the EXPECT_EQ line. The long QStringLiteral and its .arg(named) hang under it. The other files changing alongside show the same kind of reflow: long string literals broken after the opening parenthesis, stream operators moved to the start of continuation lines, case labels indented inside a switch. This is probably a project-wide pass of the formatter after a style setting changed. The fix here is to match what the formatter emits: break right after EXPECT_EQ(, put each argument on its own indented line, and indent .arg under the literal.

I keep the message text, the %1 placeholder and the argument exactly as they are, so the assertion checks the same string. Hand-wrapping it some other way would only be undone by the next format run. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing to change.